A table file can pass the foreign-content check even though its own table has been recreated with clauses the program never writes. Examples are a CHECK or NOT NULL that refuses the program's rows, a DEFAULT, a computed column, a collation, or a REFERENCES link. Today only a virtual table is reported for the file's own table. The check should also refuse such a table and name the offending clauses in the Portuguese message. Names and texts in quotes that only look like these words must not trigger it.

In foreignIn, when an entry is the wanted table itself, the only thing checked is whether its SQL starts with CREATE VIRTUAL, and the loop then continues. A plain CREATE TABLE with a CHECK, NOT NULL, DEFAULT, AS (computed column), COLLATE or REFERENCES gets through. Such a table silently changes what the program stores or reads, and can make its inserts fail. So I add a second branch after the virtual-table one. It reports "contém a tabela %1 com cláusulas que o programa não cria (%2)", with %2 listing the clauses found, each once, in the order they first appear.

Fully parsing the CREATE statement would be heavy. Comparing it against the exact SQL the program writes is fragile, since spacing and the file's own spelling of names vary. A small scanner is enough. It splits the SQL into words made of letters, digits and underscores, and checks each upper-cased word against a fixed set. Only NOT is listed, not NOT NULL, so the message shows "NOT". Quoted spans in ", ', ` or [...] are skipped whole, and a word ends at any opening quote. This keeps a column named "check", [default], `as` or "not null" from counting. It also keeps string literals inside a clause from adding false hits, though the clause keyword itself still counts. A doubled quote inside a quoted name just closes and reopens the span, which is harmless here. The keyword AS never appears in the program's own table SQL, so it can stand for a computed column. The SQL for views or triggers, where AS is normal, is not scanned here, because those entries are already reported elsewhere.

Tests should rebuild TbCli with a CHECK, with NOT NULL DEFAULT, and with AS ('X'), and each should expect the exact message and clause list. A table whose quoted column names look like clauses should report nothing. The existing clean files, such as TbCli with sqlite_stat and Seq with AUTOINCREMENT and UNIQUE, should still pass.